PANEL tags in an HTML page are silently skipped today. The page shows nothing where the panel belongs, and the host application has no hook for putting its own widget there. Panels should take their place in running text as inline boxes, and the viewer should be told about each one so it can fill it.

Right now THtmlBuilder::DoRunningText handles NoBr, Wbr and Image tokens directly. Everything else goes to the default branch, which only deals with phrase starts and ends, and a comment there says panels are passed over until they join the model. The PanelTok token therefore falls through and disappears. I want it handled the same way as ImageTok. A new AddPanel method calls EnsureSection, asks ActiveSection->AppendPanel to make the object from P.Attributes and P.TagIndex, and hands the result to RootList.AddPanel. The section owns the panel and puts its placeholder in the text. The root list tracks panels in document order, raises OnPanelCreate, and stops taking them in at MaxPanels. That way the limit and the callback live in one place instead of in the builder.

The other builder path that handles ImageTok also has to flush and call AddPanel. Tests should pin down a few things. A PANEL inside running text produces one placeholder and one entry in Panels. OnPanelCreate fires once per panel. Panels past MaxPanels are still laid out but are not taken in.